When the app's data folder cannot be used, or the single-instance claim on it fails, the app now ends through a plain failure. Someone who launched it from a desktop menu sees nothing: the window never appears and the reason is lost. I want the reason printed on standard error and also shown in a native dialog that names the problem. If the folder is put right while the dialog is open, the app should start by itself. The user should also be able to retry by hand or quit. A bad folder should be something the user can fix, not a silent crash.

Right now build_context_on_thread calls InstanceClaim::claim on shell.app_data_dir() and, if that fails, calls fail() with the error text. There is no check that the folder is usable before the claim, and no GUI at all on that path. On Linux the GTK shell already has init() wrapping gtk_init_check, so the dialog can be raised before any main window exists. I will add a wait_for_start method on GtkShell. It takes the problem text and an optional recheck callable that returns the current problem, or nullopt once the folder is fine. It returns whether the app should go on.

The dialog is a modal GtkMessageDialog with the product name in the title and in "cannot start", the problem as secondary text, and a Quit button. When a recheck is given it also gets a default "Try Again" button, plus a one-second g_timeout_add_seconds timer. The timer calls recheck under guarded() so that a throw cannot escape into GLib. If the problem has cleared, the timer sends GTK_RESPONSE_ACCEPT. If the text has changed, it updates the dialog, keeping `shown` so the label is not rewritten every second. I drive this with gtk_dialog_run in a loop rather than a full gtk_main. ACCEPT means start. Any response other than OK, such as Quit or closing the window, means stop. OK reruns the check, and if the problem remains it shows the new text and prints it to stderr. Afterwards I remove the timer, destroy the dialog and drain pending events so the window really disappears before the main window comes up. If init() fails, for example with no display, it returns false and the caller exits.

The instance-claim failure has no meaningful recheck, so the caller passes nullptr. That gives a Quit-only dialog, and the caller exits either way. Both paths print the error and flush stderr first; the claim path then exits with code 101 via std::_Exit, and the folder path does so only when wait_for_start returns false. The caller also needs check_data_folder from a new data_folder header, and the other platform shells probably need a matching wait_for_start; that still needs a look.

Tests should pin down a few things. A folder that becomes usable while the dialog is open makes it return true. Quit returns false. A changed problem text updates the dialog. With a null recheck there is no Try Again button and no timer.